Opening an archive and extracting its subfiles is slower than it needs to be. The detection pass, which decides whether a subfile without a known content type is text or binary, looks at its first 1024 data bytes one symbol at a time, even when whole decoded strings could be judged at once. Extracting a subfile whose type is already known also pays per-byte checks on those first bytes, although nothing it learns there is used. I want both to be faster, with every type decision, record count and output exactly the same as today.

Today `RecordWriter` treats the content type as settled only once `delivered_` reaches `VMI_DETECT_LIMIT`, and `run()` takes the lean `run_unchecked` path only after that point. Until then every symbol goes through `putbyte`, which checks for a control code among the first 1024 delivered bytes and sets `detected_` to binary. In the detection pass (`Detect`) the lean path is never taken, so it always works symbol by symbol. The class comment also says that pass ends once 1024 *input* bytes are consumed. What it actually counts are delivered data bytes, and I want the comment to say that.

There are two separate costs. The first is that a subfile whose type is already known cannot learn anything from detection, because only a subfile without a type takes the type a decoding finds. Per the `vmi_tally` field it is the first 1024 bytes of a subfile without one. So I give the writer a `settle_at_` threshold. It is `VMI_DETECT_LIMIT` when detecting or when the entry's type is `VMA_TYPE_UNKNOWN`, and 0 otherwise. `settled()` compares against it, and `run()` uses `settled()` in place of the hard-coded limit. A known-type subfile then takes the lean loop from its first string. Its `detected_` may then stay wrong, so I still need to check that every caller ignores `detected` for typed subfiles.

The second cost is the detection pass itself. It neither translates nor writes, so a whole decoded string can be described by its length, its record ends, its first and last symbols, whether it holds two adjacent record ends, and whether any of its data bytes is a control code. The decoder can keep that last flag per dictionary entry: it seeds the roots through a `control_symbol` query on the writer and carries the flag along as entries are built. I move the control test into a static `control()` so that `putbyte` and `control_symbol` share one definition. The detection pass also never runs long enough to recycle entries, so the decoder can skip the tree there. That is decoder work, not part of this class.

The new `detect()` must take a string only when doing so gives exactly what per-symbol passing would give. If the string's data bytes would carry `delivered_` past the limit, it returns false. The control code might then lie beyond byte 1024, and the data might end inside the string. For strings holding record ends, it refuses under three conditions. F records end by length, so their ends need per-symbol handling. A doubled end inside the string (`dbl`) and an end right after a previous string that ended on one (`ends_` with `first == 0`) are also refused. In those cases the symbols go through one at a time. Otherwise it adds the ends to `v_ends_`, remembers whether the string ends on a record end, adds only `n - ends` to `delivered_`, since record ends are no data bytes, and marks binary if the flag is set. I considered letting the fast path split a straddling string itself. Falling back keeps the rule simple, and at most one string per subfile is affected.

Symbol 0 is a record end and never a control code. Tab (05 and 09), line feed and carriage return stay allowed. A `static_assert` keeps `detect()` to the pass that neither translates nor writes.

A test should compare the type the open's callback sees against the scan's. The cases are a control code exactly at byte 1024 (binary) and at 1025 (text). Another is a record end right after byte 1024 with a control code next (text). Data that ends before 1024 bytes should be caught too, including when its last byte is a control code. F records, doubled record ends, and a fault past the looked-at bytes should show up only in the scan's damage. Long repeating strings are needed so that strings straddle the limit.